The plain output of `fuzzy run` and the `--explain` output describe the same inputs and outputs differently. In JSON the plain form has no `clamped` flag on inputs, calls the output method `source` where the explanation says `method`, and has no `fired` flag. Anyone reading both has to handle two shapes for one thing. Library users with an inference result also have no way to print it unless they copy the tool's formatting code. The result should be able to render itself as text and as JSON, with the same lines and fields the explanation uses.

Today the explanation type in this file knows how to print itself. Its ToText writes each input as "name = value", adding "(given X, held within its range)" when the input was clamped, and each output as "name = value (method)". Its ToJson writes name, given, value and clamped for inputs, and name, value, method and fired for outputs. The plain inference result has nothing like this. The run command covers the gap with its own AsText, AsJson and a local Number helper built on FloatToStrF with 4 digits.

Those copies have drifted. AsJson drops `clamped` for inputs, names the output method `source`, and leaves out `fired`. The text form is close to the explanation's, but it runs through a separate Number helper that may not match this file's Number. So `run --json` and `run --explain --json` give different schemas for the same data. The fix belongs in the library: the inference result gets its own text and JSON rendering, and the tool calls it.

I don't want to copy the explanation's code into the new methods, because then two copies would drift instead of one. I also can't have the explanation just call the result's ToJson. The explanation's input and output objects carry extra members (degrees, accumulated points) inside the same JSON object, so reusing a whole finished object won't work. The shared unit has to be the members. I'll add WriteInput and WriteOutput, which emit only the common keys into an object the caller has already opened, plus InputLine and OutputLine for the text rows. All four go in an anonymous namespace. The explanation keeps its indentation and nested detail and calls the same helpers, and TFuzzyInference::ToText and ToJson are built from them as well. The explanation's own output stays byte-for-byte the same, since the helpers hold exactly the code they replace.

Some details to check. ToJson returns the object with no trailing newline, like the explanation's ToJson. The tool's old AsJson added the newline itself, so the call site must now append "\n" in the plain branch, as the explain branch already does. Key order inside each object has to stay name, given, value, clamped and name, value, method, fired, so the explanation's output doesn't shift. OutputSourceText goes into a std::string for the text line and is passed straight to Json.String. That only works if String accepts its return type, and the explanation already does it, so that's fine. Plain `run --json` does change shape for consumers: `source` becomes `method`, and `clamped` and `fired` appear. That is the intent, but it's a visible change.

Beyond this file, the header for TFuzzyInference needs declarations for ToText and ToJson, with a comment giving the text form and the {"inputs": [...], "outputs": [...]} shape. The run tool loses AsText, AsJson, its Number and the json_writer and format includes, and calls the result's methods instead. Any docs or scripts that read `source` from `run --json` probably need updating too.

Tests should pin the plain JSON schema: the exact keys in order for an input and an output, `clamped` true when a value outside the range was given, and `fired` reflecting Fired(). They should check that each plain text line matches the corresponding explanation line minus the indentation, including the clamped note. They should confirm the explanation's text and JSON are unchanged for an existing system. Finally, the run command's plain JSON should end in exactly one newline.